The candidate-name drop test opens the player dialog by calling StartExam directly and closes it by calling click() on Cancel. It therefore never checks the path a real user takes, pressing F5 in the list. The test should drive the dialog through real key and mouse input so that this path is covered.

Right now the test sets up a deferred check on the dialog. That check confirms the name field's text equals the drop's Name and that the field has focus. Then it calls main.StartExam() and closes with CancelButton()->click(). Both calls skip the event pipeline. A broken F5 shortcut or lost window focus would go unnoticed, because the test calls the slot directly. I want the test to go through the real keyboard route.

So I activate the main window and wait briefly with QTest::qWait(50) so the window manager can hand focus over. Then I send Key_F5 to whatever widget has focus, which is probably the list. If nothing has focus I fall back to main, so keyClick always has a target. In the same way, Cancel gets a QTest::mouseClick at the center of its rect instead of a programmatic click. The test should still require that the dialog was shown and that the focus and name checks pass.